A statement read in date pieces takes too long to show rows after page 1. Each piece grows 64 times the one before, so the second piece is huge and its sorted rows arrive only after a long wait. The pieces should grow gently so rows keep arriving steadily.

Today a statement is cut into date pieces. The first covers `firstPieceDays` (31) days and each next one covers `pieceGrowth` (64) times the days of the one before. The comment frames the cost only as one statement per piece for the server, so it favours a few very large pieces. It leaves out that a sorted piece gives no rows until all of it is sorted. With a factor of 64, the second piece spans about 1984 days, so after page 1 the user waits for one enormous sort. Because the next piece is sorted while the one before is laid out, smaller steps let sorting and layout overlap and keep rows flowing.

I'm lowering `pieceGrowth` to 4 and rewriting the comment to say why: rows arrive per sorted piece, and sorting overlaps layout. The price is more statements, and so more quotation hashes on PostgreSQL, which the comment still notes. With geometric growth the count of pieces stays logarithmic in the range. Pieces are still clamped to the range's start and end. A test should pin that a long range is cut into pieces of 31, 124, 496… days, with the last one ending at the range's end.